Each sheet's tax computation writes out, inline, which budget codes count as paid on tax notices for its rate. The only other place that needs to know whether a single payment was made under a given set of codes has to repeat that knowledge. The code sets per rate should be defined once, next to the codes themselves. There should be a way to test one payment against such a set, so the sheets and any per-payment check agree.

Today the header declares only NoticePayments taking an initializer_list of QLatin1String codes. Each List1–List5 Compute in the summary builds its own braced list, for example Entrepreneurs13 with Individuals13 for 13 %, and Mortgage9 with Dividends9 for 9 %. That mapping from rate to codes lives only at those call sites. Anything wanting to classify an individual mTNalog payment would have to copy it, and the copies could drift. I'll put named constant arrays per rate (13, 30, 35, 9, 15) into the BudgetCode namespace. I'll add a NoticePayments overload taking std::span<const QLatin1String>, so a constexpr array binds directly. I'll also add PaidUnder for one payment with the same exact-text match.

I keep the initializer_list overload so existing braced calls still compile. It can probably forward to the span version. The Compute calls switch to the named arrays. This needs a forward declaration of mTNalog and the span include. Matching stays exact text, as the old comment said. Tests should confirm that each sheet's PaidOnNotices total is unchanged. They should also check that PaidUnder rejects a code belonging to another rate, such as NonResidents30 against the 13 % set.